When nothing is playing, because no song is loaded, the channel is paused or the song has ended, the audio output still asks the source for audio about 21 times a second. This applies both to the SDL device callback and to our own silent clock. An idle or paused player therefore keeps waking a thread for nothing. The output should stop asking for audio once the device has played out what it holds. It should start again promptly when something plays or the output closes, and playback and the reported position should then carry on smoothly.

Today `renderPiece` calls `m_source->render` and ignores whatever it says about whether anything is playing. It always publishes a piece. The SDL callback calls it for every buffer the device wants. The silent clock thread calls it on a fixed schedule measured from a `start` it never moves. Neither path knows that nothing plays, so neither ever stops. The source already has to report per piece whether anything sounds, so I capture that result and count idle pieces in a row.

I only rest after `kIdlePiecesBeforeRest` (2) idle pieces, not after one. A real device is taken to hold one buffer beyond the piece just handed to it, so resting at once could cut off a tail that has not been heard yet. Resting means a condition-variable wait with no timer, on the output thread itself. A longer poll would still wake now and then, and it would add latency before playback starts again.

Lost wake-ups are the delicate part. If `wake()` only set a flag, a play request landing after `render` returned "idle" but before the thread waits would be missed. So `wake()` bumps an atomic count under `m_restMutex`. `renderPiece` records that count in `m_wakesSeen` before asking the source. `restWhileIdle` waits only while the count is unchanged and `m_closing` is false. Any wake since the source was last asked skips the rest.

`close()` also has to end a rest before anything else. SDL cannot close a device while its callback is still inside our wait, and the silent clock cannot be joined while it is blocked. So `close()` sets `m_closing` under the mutex and notifies before it stops the clock. `open()` clears `m_closing` and the idle count, so a reopened output starts fresh.

After a rest the silent clock has to reset `start` and `pieces`. Otherwise it would try to catch up on the whole rest in one burst, rendering a flood of pieces. `restWhileIdle` returns whether it actually waited, so only a real rest restarts the schedule. Elsewhere, `wake()` becomes part of the `AudioOutput` interface. The test output only counts wakes and records what the source last said. The engine probably needs to call `wake()` wherever a channel starts, resumes or seeks, which still needs checking.

I expose `resting()` so a test can observe the state. The test should run on both the dummy SDL driver and a second system on the silent clock. Each output should rest before any song is loaded. It should stop resting once a stream plays, with the position moving past 50 ms. It should rest again when paused, then advance when resumed. After seeking near the end, the channel should go and the output should rest once more.